A card file whose checksum is right can still hold a registry that no card ever saved. Examples are an AID of the wrong length, the same AID listed twice, a security domain without keys, keys of a length their protocol does not take, or an entry tied to a domain or load file the card lacks. Today loading only checks that the issuer security domain comes first, so the rest of the card manager meets states it assumes cannot happen. Loading such a file should fail with the usual "a corrupt card file" message instead.

Today `CardManager::load` reads the registry entries into a vector and checks only three things: the vector is not empty, its first entry has the issuer domain's AID, and that first entry carries a state. Everything else about the registry is trusted. The other code in the card manager assumes more than that. It expects AIDs of 5 to 16 bytes, no duplicate AIDs, and a state on every security domain and on nothing else. It expects key lengths its protocol accepts, and references that resolve. A flipped bit with the checksum made again breaks those assumptions well after loading, far from the cause.

I want one check that runs right after the issuer-domain test, over the whole registry. Checking inside the loop that reads each entry would not work. An entry's `domain` or `loadFile` may name an entry that comes later, so references can only be resolved once the full list exists. Each failure throws `SnapshotError`. `SimulatedCard::restoreState` already turns that into an `Error` that begins "a corrupt card file: ", so no new error path is needed. A `std::set<Aid>` finds duplicates. A small linear lookup by AID and kind resolves references; a registry is short, so the quadratic cost does not matter.

The details need care. Key lengths depend on the protocol: SCP03 accepts 16, 24 or 32 bytes, and the other protocol accepts only 16. The check covers enc, mac and dek in every key set, and the message names the key set version. The first entry is the issuer domain, and it is exempt from the domain and load-file association checks. It has nothing above it, and the earlier test has already covered it. Load-file entries are not asked to come from a load file. An application's own domain may be itself only if it is a domain, and resolving against kind Domain allows that. The AID length is checked first, so the message for a wrong length does not depend on the hex text of a malformed AID.

The tests should flip every bit of a real card's state (with a stride in the sanitizer build) and restore it. Each attempt must either fail with the "a corrupt card file: " message or produce a card that still answers a few commands. At least one flip must be refused. That covers the registry together with the other state checks going in alongside this one.